When the test harness runs the command under test and that command hangs, the harness waits forever, and the whole test run stalls instead of reporting a failure. I want a test to be able to give the command a time limit. A command that is still running when the limit runs out should be killed, and its result should say that it was killed for running too long, so the test fails clearly.

Right now command_process::finish calls drain, which polls both pipes with an infinite wait until both reach end of file, and then calls wait. If the child never exits and never closes its pipes, neither step returns. A case like a database view that never ends could hang forever. run_setup has no way to express a limit, and run_result cannot report that the child was killed for one.

I'll add an optional timeout in milliseconds to run_setup. The process records a steady_clock deadline when it is constructed, so the clock measures from the start and not from finish. Rather than use an alarm signal or a separate watchdog thread, I'll put the deadline into drain's poll, because that loop already owns the wait. Each pass computes the milliseconds left, rounded up and clamped at zero. When poll returns zero past the deadline, drain clears it, calls a callback exactly once, and keeps reading until the pipes hit end of file, so output that is already buffered still arrives. The callback sends SIGKILL and sets timed_out_ only if the kill succeeds. An already-reaped or invalid child therefore isn't flagged. finish copies the flag into a new run_result::timed_out. drain needs <functional>, and the header needs <chrono>. A test should check that a hanging command comes back with timed_out set and signal 9, and that a fast command with a timeout is left alone.